A killed pass can leave changes half done in a folder the scan reaches only through a directory link or a mount, beyond the source directories. Those leftovers are never rolled back, because recovery only looks inside the listed source directories, before the scan starts. The scan locks such a folder and then searches it as if nothing were pending, so it works on files a dead pass left in an in-between state. Whenever a run newly locks a folder like this, what was left there should be taken back first. A preview should only count it.

Today `RecoverUnfinishedPasses`, `CountPendingRecoveries` and `FoldersToRecover` take `heldSources`, the source list as text, and `HeldFolders` splits it with `SplitSourceList`. The only folders recovery considers held are therefore the source directories. The scan can lock more folders along the way through `LockFoundFolder`: directory links, mount roots, and the folders of linked pictures. Nothing recovers killed passes in those. The comment already says the locks are the proof that no other run is working somewhere, and once the scan holds such a folder, it has that proof for it too.

I will make these functions take a list of held folders instead of source text, so the same code can run over one found folder. `HeldFolders` then iterates the folders directly. `HoldFoldersToRecover` asks for `locks.Folders()` rather than `locks.SourceText()`, which means `SourceLocks` needs a `Folders()` accessor. Callers that pass a single path wrap it in braces. Joining a found folder into a fake source-list string would also work, but a found folder is not a source, and text that only gets split again serves no purpose.

A found folder needs more than a bare call to recovery. A pass killed there may have reached pictures further on through links, in folders this run does not hold. `HoldFoldersToRecover` handles that for the sources by dropping and retaking every lock in one order, waiting as needed. That is not possible in the middle of a scan, where the run already holds locks and waiting could tangle with another run. So the new `RecoverFoundFolder` locks each folder `FoldersToRecover(journal, {folder})` names that `locks` does not cover yet, without waiting. If another run holds one of them, it returns 0 and takes nothing back, leaving it for a later run. Otherwise it presumably goes on to recover over the folder.

In the scan, recovery should only happen when the folder was locked just now. A folder already covered has been handled, or lies within the sources. So `SourceLocks::LockFoundFolder` has to report that through an out flag. A scan wrapper then calls `RecoverFoundFolder`. For a preview, where `session.applier` makes no changes, it calls `CountPendingRecoveries` instead and reports the count through `ReportRecoveryPending`. Without a journal it does nothing extra. Both call sites use the wrapper: the subdirectory check in `SearchDirectory` and `LinkedPictureFree`.

Existing tests only need braces around the folder. New tests should cover a pass killed in a folder reached only through a link or a mount: a run over the source above it leaves the tree as it was before the killed pass, and a preview counts the pending recovery without touching a file. A further case should have the pass reach a folder that another run holds, and check that nothing is taken back and nothing is marked.